The boolean columns in our table models, such as Closed in the registration model and Active in the user model, each hand-roll the same role handling for checkbox data. Make these columns report their checked state through one shared place so every checkbox column behaves identically.

Right now RegistrationTableModel52::data treats ClosedColumn specially. For DisplayRole and CheckStateRole it returns Qt::Checked or Qt::Unchecked as an int. For EditRole it returns the raw bool, and for any other role it returns an empty QVariant. UserTableModel52 repeats the same block for ActiveColumn. The copies can drift apart, and whatever delegate paints these cells has to agree with this mapping. I'm putting the mapping in a static checkData(bool, role) on CheckBoxItemDelegate, so the delegate that draws the checkbox also decides what the model reports for it.

The helper has to return exactly what the removed branches return for every role. That means int check state for Display and CheckState, bool for Edit, and invalid otherwise. Otherwise sorting and editing could change quietly. A test should cover all four role cases for both true and false. I should also grep the other table models for the same pattern, and look at setData for these columns to confirm it still accepts what the delegate writes back.